A recorded kana sound now has two height variants saved beside it (あ.high.wav, あ.low.wav), but voice handling ignores them. Backups leave them out, and imports leave stale ones behind. "元に戻す" also keeps heights made from a recording it just forgot. The heights should travel with their sound and be removed with it. Messages should still count characters, not heights.

Today isVoiceName accepts only the sound set's texts and kana-plus-small-kana morae. So "か.high" is not a voice name, and anything that filters the folder by it, probably ownSounds and the archive, drops the heights. VoiceFolder::restore removes the sound and its take but leaves the two height files, which were derived from the forgotten recording. I'll have isVoiceName strip a height suffix with heightOf and then test the base name. I also require the base to start with kana, so heights of a non-kana entry like "(^_^)" are refused. That makes heights ordinary entries in the archive instead of giving them a separate manifest format. restore then removes heightPath(path, true/false). The header comments in this file need to describe both.

Because heights become entries, several counts need adjusting. The archive index limit counts entries, while VoiceArchiveCount::sounds and a new VoiceBackup::characters() skip heights, so the "%1 文字" messages stay right. ownRecordingsOverwritten ignores heights, and the studio's "keep mine" filter also drops a height whose base was kept. On import, a sound arriving without heights must delete the existing ones. The round-trip test should pin down that heights arrive when the user replaces, and stay absent when the user declines.